The timer panes and windows get the program's settings only after they are built, through setters that take a pointer, so each one has to allow for having none. Windows fall back to whatever settings are current, the settings hub subscription is skipped when no pointer was set, and the wiring has to remember to hand settings to the history pane, the laps pane, the services and every timer window it connects. I want each of these to be given the program's settings when it is created and keep them for its whole life. That way none of them can run without settings or end up pointing at the wrong ones.

Today CTimerWiring keeps a reference to the app only so that Connect can call wnd.SetAppSettings(&m_app.GetSettings()). The constructor builds CHistoryContainer and CLapContainer and then calls SetAppSettings on them. It calls services.SetAppSettings, and it passes &app.GetSettings() as a pointer into RegisterCounterWindows and RegisterTimerWindows. The destructor clears the services' pointer again. Downstream, CTimerWnd stores a nullable m_pAppSettings and an m_pSettingsHub. It subscribes to SETTINGS_EVENT_DATE_FORMAT only if the hub is set, and it falls back to SettingsOrCurrent when reading preserveReplicateStatus. The history pane pushes its pointer into each list after the fact. All of this exists because settings arrive late, and every consumer has to cope with null.

The settings belong to the program and outlive every pane and window, so the right fix is to pass a CAppSettings& to each constructor and hold it as a reference. I am not keeping the setters and just asserting non-null, because that leaves the two-step init and the order dependencies in place. CHistoryContainer and CLapContainer take the settings in their constructors and hand them to their command strips. History lists get them through CHistoryListCtrl's constructor. CTimerWnd takes them by reference and gives them to its player, and the register functions take the settings first with the connector second. The timer lambda must capture settings by reference. Once that is done, Connect no longer sets settings, so m_app can go, and the services pointer reset in the destructor goes too. CKestrumServices::ShowDefaultAlertSettings then passes m_settings. I still need to check that the services object is given its settings at construction, since the wiring stops setting them.

The counter-window path still needs a look to confirm it matches the new signature. In CHistoryContainer, m_settings need not be declared before m_strip, since the strip is built from the constructor's settings parameter. Tests should check three things. A timer window created through the factory subscribes to date-format changes on the program's hub. The laps and history panes read and write auto scroll in the settings they were built with. The default alert settings dialog edits the program's settings.